The access specifiers in the FlexGrid class declaration (public, signals, protected, private) sit flush at column zero. That breaks from the project's formatting convention for class headers. They should be indented consistently so the header matches the house style and formatter output, and so diffs stay clean.

The FlexGrid declaration currently writes its section labels, public:, signals:, protected: and private:, at the start of the line. The members under them are indented by four spaces. This is purely a layout issue. The project probably uses a formatter whose access-modifier offset places these labels two spaces in, halfway to the member indentation. Running the formatter over this header would churn these lines every time, so I want them to match now. I only move the four labels to a two-space indent and touch nothing else: no member, signature, override or comment changes. The Q_OBJECT macro stays where it is. The signals: label is still the Qt keyword, and moc handles the extra leading whitespace fine.

Other headers probably need the same treatment, which is worth a look project-wide. There is no behavioural test to write. A successful build and moc run, plus a clean formatter check, confirm that nothing changed.